Loading a text file reads the whole file into memory before any line is checked. A huge file, or one with no line breaks, costs time and memory for nothing. Reading should stop at the first line longer than the allowed length, so only what is needed gets read.

Today `CTextFile::Load` probably gets the full contents through `ReadWholeFile` and only then splits them into lines and compares each line with `kMaxLineLength`. A file made of one giant line, or a large file whose long line comes early, is still read whole before that check can fire. The file-reading helper is gaining a chunked form, `ReadFileInChunks`, whose callback can return false to end the read. So I'll feed chunks into a private `TakeLines` instead of adding a size cap to `ReadWholeFile`. `TakeLines` moves the complete lines at the front of a pending buffer into `lines_` and reports false once a line goes over the limit. A fixed size cap would cut off valid large files that only have short lines.

The tricky parts are chunk boundaries. A line, or a CR LF pair, can be split across two reads, so the unfinished tail must stay in `pending` until more data comes. At the end of the file, `atEnd` makes the last unterminated line count. The length check has to apply to the growing tail too, otherwise a file with no newline is still buffered whole. I also need to decide, and document, which lines stay in the list and what `Load` returns when it stops early. Tests should pin down these cases:
- a long line followed by a lot of data, checking what `Load` returns and which lines are kept;
- CR LF split across a chunk boundary;
- a final line without a terminator;
- a line exactly at the limit.